In a narrow window, the overview footer readout squeezes a long value such as "AS-PLAYED" beside its title. The value cannot fit there even at the smallest font, so it gets clipped or cramped. Where the width runs out but the height allows, the title should sit above the value so both stay whole and legible. The fonts should also respect the label's height as well as its width.

Today layOutLabels splits the width. valueWidthFor gives the value its share at the right, or more if its wrapped text needs it. The title gets the rest, and fitFonts shrinks each label's font by width alone, never below minimumValueFontHeight. When a single word of the value is wider than its column even at that smallest size, nothing more can be done side by side. Because fitting ignores height, a wrapped title can also overflow a short label. I'll add a static layoutFor that returns title and value rectangles plus a stacked flag. It stacks, with the title on the top half and the value on the bottom, only if three things hold: the value's widest word overflows its column, the value fits the full width on one line, and half the height, less a valueTextBorder above and below, still holds the smallest font. Otherwise the side-by-side split stays as it is.

Making layoutFor static and pure keeps it testable without building the component. fitFonts takes the stacked flag, because a stacked title should be put on one line rather than wrapped word by word. The fitting also has to count lines against the label's height, so the labels' border sizes must match the margins the fitting assumes. Tests should cover "AS-PLAYED" stacking in a narrow, tall readout, staying side by side when the window is too short, and wide bounds never stacking.